Several files each define their own private helper that tests whether a character is a space or a tab, in both char and char16_t forms. This one does too, for trimming, value decoding and trailing-blank handling. These duplicated copies can drift apart and clutter each file. The wanted outcome is one shared definition of "space or tab" that every file uses, with no change in behaviour.

This file has a local isBlank(char) in its anonymous namespace that returns true for ' ' or '\t'. It is used in trimmedBlanks, to skip leading blanks and to drop trailing blanks and '\r'. It is also used in decodeValue, to skip leading blanks and to decide which unquoted characters count as kept, so trailing unquoted blanks get truncated. The same one-liner is copied in other files of the project, one of them with a char16_t parameter. I will remove the local copy and include base/space_or_tab.h. Every call becomes isSpaceOrTab, and the logic around each call stays as it is. The '\r' check in trimmedBlanks stays separate and explicit, because it applies only at the end of the text.

The shared header has to serve both the char and the char16_t callers. It probably needs overloads or a template, and I should check that its char version still answers only for ' ' and '\t', so nothing here changes. Existing tests for trimming and value decoding should still pass. Those tests should cover a value with leading tabs, a value with trailing unquoted blanks, and a quoted trailing blank that is kept. A small unit test of the shared helper should check space, tab, '\r' and '\n', in both char types.